F1 help on a window only works where the Windows HTML Help viewer exists. The form passes "hh" a compiled help file plus an internal topic path, so on any other desktop nothing opens. The user gets no message even when the topic is missing. Help topics should instead be plain HTML pages unpacked next to the help file, and F1 should open the window's page in the desktop's usual viewer. When the page is absent or cannot be opened, the user should see the existing "no help" message.

Today ShowHelp works out the help folder from the stored setting, falling back to the HOT/RE_HELP system value. With no folder it shows the X10_HELP message. Otherwise it builds a TShellRequest for the program "hh" with the verb "open", maximized. Its parameters are the folder, the help file name, " ::/", then a topic path built from the class name: for TSampleForm that is "Sam/SampleForm.htm". The request is fired and its result ignored. So the F1 path is tied to the Windows HTML Help executable, and a missing topic or a failed launch leaves the user with nothing.

I'll keep the same topic layout but look for it on disk. The topics stand unpacked in a folder named after the help file without its extension, inside the help folder. "Morvane.chm" for TDatumDlg gives Morvane/Dat/DatumDlg.htm. I'll put the path building into a small helper in the anonymous namespace. The form then checks that the file exists and hands it to OpenDocument, the desktop's opener, instead of building a shell request to a fixed program. If the file is missing or OpenDocument does not report success, it shows the same X10_HELP message as the empty-folder case. I'll move that message into its own member so both failure paths share one call.

The edge cases are in stripping the extension. I only cut at the last dot when it lies after the last forward slash and the last backslash. Otherwise a dotted directory name in the help file setting would be chopped wrongly. An empty help file name yields no subfolder, so the topic sits directly under the help folder as Sam/SampleForm.htm. The trailing separator on the help folder is still added as before. The class name slicing is unchanged: it drops the leading "T", uses the next three letters as the subfolder, and everything after the "T" as the page name.

While in this file I'll also stop hard-coding the Hungarian HRobj_CloseQueryAlert text in FormCreate. It goes through the shared built-in text table by key instead, which the attachment folder code is moving to as well. The test teardown now resets the global translator rather than clearing its constant list. Tests that injected default texts, like the localization menu caption, should rely on the built-in wording, so their expectations change.

The help test should write real topic files into a temporary directory, one under Morvane/Sam and one directly under Sam. It should point RE_HELP at that directory and press F1. Then it checks that the shell opener receives the expected page, probably as a file URL, and that a failed open or a missing page brings up the X10_HELP dialog through the message answerer.